The main-panel editing tests have two weaknesses. The "stored in its own place" check only compares the selected current's record, so a field that also wrote to a trace voltage, the baseline or another current would go unnoticed. The trace-voltage and baseline fields only check that the value arrived. The suite also keeps its own plot-reading and record-comparison helpers, and splits one automatic-update story across several near-identical tests. I want every editable field held to the same standard (its value lands, and nothing else in the workspace moves), using the shared program fixture like the other GUI test files.

Today `ParamCBStoresEveryFieldInItsOwnPlace` walks fifteen controls with member pointers into `CurrentParams`. For each one it snapshots `params[1]`, builds the expected record and compares the two with `memcmp`. That proves the edit stayed inside the selected current's record, but nothing more. The six voltage fields and the baseline sit in a separate test that only reads back `status.traceV[k]` and `status.baseline`. The only check outside the record is that `params[0].Vm` is still 1.0. A callback that wrote to the wrong trace, or into another current's record, would pass.

The other GUI test files are moving from `EditingProgram` in `editing_fixture.h` to `StartedProgram` in `program_fixture.h`. That fixture probably gives me `Plot`, `Plots` and a way to take the whole workspace as bytes. So I can drop the local `PlotY` and `SameRecord` here. I'll subclass the fixture with two small helpers: one that loads the two-trace file and one that reads the summed fit of trace 1 at `plotHandles[NumTraces]`. Several tests repeat that load, and the automatic-update checks keep reading that plot.

For the storage test I'll use one table of control ids paired with plain `double*` targets. It covers the fifteen fields of `params[1]`, the six `status.traceV` entries and `status.baseline`. Member pointers can't reach `status`, so raw addresses are the simplest common form. For each entry I take `WorkspaceBytes()`, type the value and check it landed. Then I put the old value back, compare the whole workspace with the snapshot, and store the new value again so the next step starts from a consistent state. The restore-then-compare step catches any write outside the intended place. The baseline field only opens once data is loaded, so the test loads the two traces first. The p and q integer checks and the untouched `params[0].Vm` stay as they are.

The three automatic-update tests become one sequence. With the mode off, an edit is only stored and `PANEL_DOFIT` adds one summed fit per trace and fills the curve graph. I then make a second edit while the mode is still off, so the fit on screen is stale. Switching the mode on must refit at once, and I pin that by requiring the new fit to differ from the stale one, which the old tests never checked. After that, a Gmax edit must change the fit again. Switching current 3 in must show "1+3", bring `fitCount` to 2, and change the sum once more. The two fit-message tests merge the same way. The trace-colour test will check that every trace goes back to `VAL_BLACK`, not only the third. The test for selector labels outside 1 to 10 moves up beside the other selector tests.

Merging means one failure can hide later ones. I accept that, because each step depends on the state the previous one leaves and the sequence reads as one user story. I am dropping `ParamCBEditsTheSelectedCurrent`. The storage test already edits a non-default selection and checks current 1 is untouched. I should still confirm that showing current 1's Erev again after reselecting it is covered somewhere.

Elsewhere, the menu, undo and curve-handle test files switch to the same fixture. `CurveHandles` loses its TearDown that reset `normaliseMeasuredPoints` and `pointHandles[0]`, presumably because the shared fixture now resets global state between tests. I need to check that before relying on it, since the byte-level workspace comparison here also depends on a clean start.